An output path with a character like "〜" passes the CP932 check, because it has a Shift-JIS code. It reads back as "～", though, so Brunhale writes a file under a different name. Names that cannot make the round trip through CP932 unchanged should be refused with the bad-file-name error. The GoldenText writer test should cover this case.

The GoldenText test already checks that writeMakeFileName throws a RunTimeError with err::BadFileNameOrNumber for "/out/한국", a name with no CP932 form. The check it depends on is canEncodeCp932. That check only asks whether the encoder succeeds, so "〜" (U+301C) gets through. Its code decodes as U+FF5E, so the path would name another file. I'm tightening canEncodeCp932 so it also requires fromCp932 of the encoded text to equal the input. Keeping a table of the characters that collide would need upkeep; comparing the round trip catches every such character without one.

In this test I loop over both bases, "/out/한국" and "/out/2006〜2008". Inside the loop I use ADD_FAILURE rather than FAIL, so that one case going wrong does not skip the other or the closing checks. I tag each expectation with the base so a failure names it. After the loop the test still closes the pair and expects an empty header. That proves a refused name writes nothing of the line.